After the updater downloads a new build, there is no shared way to start that build. The build should run in its own session, the app should not wait on it, and when it fails to start, the reason should come back to the caller. The updater window needs this so it can report the failure to the user instead of quietly claiming success.

Right now this file only holds the startup sequence ending in startUp. The updater window sets its title to the success text first and only then calls updater_->launch(). The failure box it shows just names the update file path and gives no cause. I want the Updater to take a program starter, so I need a default starter with a plain signature taking the file and an optional out-string for the reason. The process runner already handles this, so I'll build a RunRequest with ownSession set and wait off. The result tells me whether it started. If it did not, and the caller passed a pointer, collectedOutput goes into that pointer. A null why pointer has to be tolerated.

Beyond the source file, the header needs a declaration and the window constructor needs to default its starter to this function. The tests should build Updater with it and pin down two cases. A downloaded shell script actually runs. A file that is not runnable, such as an ELF for another machine, makes launch fail with a reason and leaves the success text off.